The code that creates an item reference (create it, then call Init with a name and kind) is copied in several places: the arrays helpers, the model resolver's private helper, and inline in AnalogValue. Each copy can drift. We want one shared helper that every caller uses, so reference creation behaves the same everywhere.

Right now arrays::NewItemRef, which is declared in the arrays header, creates a host::IDDItemRef through host::create with CLSID_DDItemRef. It copies the name into a std::string, copies the kind into a local, and calls Init(n, k). The model code has its own newItemRef in an anonymous namespace that does the same thing. AnalogValue in the command bodies builds the "dynamic_variables" reference inline. I'll use a single model::NewRef, reached through model/variable.h, and point all of these callers at it. I'm putting it in model rather than keeping arrays::NewItemRef public because the resolver sits below the arrays helpers and shouldn't depend on them. That means the declaration in the arrays header goes away, and I still need to check for any other callers of NewItemRef.

The order has to stay the same: Init is the first call on a new reference, with the name and kind passed unchanged. A test should check that AddElements, AddMembers, arrayItemOf and ResolveElementReference each get a reference already initialised with the expected name and kind. For example, arrayItemOf should use ITEM_ARRAY and the index variable should use VARIABLE. AnalogValue should still look up "dynamic_variables" and return the same strings when something fails.